When I save a history report as PDF, the save dialog opens with no suggested name and in some arbitrary folder. Every time, I have to browse to my reports folder and type a name. The dialog should propose a sensible file name, made from the probe serial and the date span of the records shown. It should also open in the folder I last saved a report to, and otherwise in the application's data folder. That saves repetitive typing and keeps reports together.

Right now AskAndWriteReport passes an empty QString as the directory to QFileDialog::getSaveFileName. That leaves the starting folder to Qt and proposes no name. I want a proposed path built in one place. The name starts from state_.ProbeSerial, with trailing NULs trimmed and whitespace trimmed, since the serial is a fixed-width Latin-1 buffer. When the history holds records, I take them from HistoryRecords(history_, history_.rowCount()) and append the ISO dates of the first and last records. That matches the serial_from_to pattern the archive tab uses for its exports. If nothing is shown, the name is the serial alone. For the folder I use the shared FolderFor/RememberFolder pair from the user dialogs code, with FileKind::Report, and fall back to dataDirectory_.Path(). That means including the data directory and text helper headers, and the page probably needs a dataDirectory_ member.

I call RememberFolder right after the dialog returns, before the empty check. RememberFolder already ignores an empty path, so a cancel does not wipe the remembered folder. FolderFor also ignores a remembered folder that no longer exists. The existing logic that adds a missing suffix stays as it is. A test should pin down three things: the proposed name with and without records, the data-folder fallback, and that a second save starts in the folder chosen first.